When the hook posts an agent report to the session bus, its caller only learns whether the post went through. It cannot tell why a post failed, and it cannot ask that the report be delivered only when Lumelo itself is running on the bus. Callers should get the full posting outcome and be able to limit delivery to a running Lumelo, so they can decide what to do next.

Today postAgentNotification builds its entries: the wire fields, plus the project folder when getcwd succeeds and the path is UTF-8. It then calls session_bus::postNotification with a null destination and the deadline taken from the budget, and it reduces the result to a bool by comparing it with Posted::yes. That comparison discards whatever else the bus layer reports. The null destination also means the call never targets Lumelo's own service name. I plan to return session_bus::Posted unchanged and add an onlyIfLumeloRuns flag. When the flag is set, the call passes bus::serviceName in place of nullptr. I am keeping the entries, the deadline and the UTF-8 folder rule as they are.

mustArrive decides, from the report state alone, which reports (ended and waiting) have to get through. I am dropping it from this file. Its callers still need a look, since they will probably decide delivery from the returned outcome and the new flag instead. Every caller that tested the bool has to compare against Posted explicitly. A test should confirm that the flag selects bus::serviceName as the destination and that a result other than yes reaches the caller unchanged.